The bundled demo show has only pictures and a project file, so it never exercises the music side of a show: soundtrack decoding, joining and encoding, syncing slides to song length, and lyric display. The demo generator should also produce a short original song, about a minute long, together with a matching Chinese lyric file, and add it to the demo project the same way the music list admits songs. The generator should fail clearly if the song cannot be written or is not taken. Picture admission should likewise rely on the real image probe.

Today the generator paints a dozen scenes, writes them out, and hands the paths to pvsm::addPictures with only the project, the paths and the environment. Nothing is added to the music list, so a demo export never runs the soundtrack path that video export now goes through when there is music. That path writes the picture to a work file, encodes the audio separately and then joins the two. A demo that skips it cannot show the feature or catch regressions in it.

I'd rather synthesise the song in code than ship a recorded file. That keeps the demo reproducible and avoids a binary asset. The tune is C major pentatonic at 96 beats a minute, so 96 beats last exactly 60 seconds. I add one more second so the last notes can ring out, and fade that second to zero. There is a bell voice for the melody and a softer voice for a bass that walks C, A, F and G, one root per bar with its fifth on beat three. I write the WAV at 22050 Hz, 16-bit stereo, which matches the soundtrack format. I then encode it to MP3 with cLameEncoder and delete the temporary WAV whether or not encoding works, because a real user is more likely to add an MP3 than a raw WAV. I build the header by appending integers as they sit in memory, which assumes a little-endian host, and M_PI may need a check on compilers that do not define it by default.

Two edge cases matter for the melody. Each phrase adds up to 32 beats and I play A B A B, which is 128 beats, so notes starting at or past beat 96 have to be skipped. Without that, the song runs past the minute. Notes that ring past the end of the buffer are cut at `frames`. The mixed samples can sum above full scale, so I clamp each to −1…1 before scaling by 30000.

The lyric goes next to the MP3 under the same base name, journey.lrc, because the song list probably pairs lyric files by title. It has a title, an artist and twelve timed lines, one every five seconds starting at 0.5 s. The last line lands well before the fade. It is written as UTF-8 with CRLF line ends. I check `lyricFiles` after adding so a broken pairing shows up at once.

The song should not be added with a made-up length. The music list admits songs by probing them, so I call pvsm::addSongs with a probe that runs ProbeSongLength and returns −1 when the probe yields nothing, and otherwise passes the probed value through GetSongLength. For symmetry, pictures get a probe too: pvsm::GetImageInfo(path, false).known() decides admission, and addPictures probably needs to accept that predicate. If writing the song fails, or fewer than one song is taken, or no lyric was found, the tool prints a message to stderr and exits with 1 instead of producing a silent demo.

A test should check several things. The generated MP3 probes at roughly 61 seconds. addSongs reports exactly one song added. The project's lyric list is not empty. The temporary WAV is gone from the output folder. The lyric file holds the expected lines in order. An export of the demo should then run through the music path and finish with both picture and sound.